When a model block in a controller stream claims four bytes but the stream ends early, the loaded model loses the bytes it never got. Other fields keep their earlier content in that case. Model should behave the same. Empty channel-parameter blocks also need to load cleanly.

In the tagModel case of TController::LoadFromStream, a block of up to sizeof Model bytes is read into a local buffer that starts zeroed. When the stream runs out partway, stream.Read gives fewer bytes than the length, and the zeros stand in for the rest. A second model block cut to one byte after an earlier 0x00010007 therefore yields 9, not 0x00010009. I will seed the buffer with Model's current little-endian bytes before reading. That matches the plain-read rule that bytes not given keep their previous content. I want to keep the block-length reading as it is so the reader stays in step with the blocks.

A channel-parameter block of length zero probably ends up reading zero bytes into an empty vector's null buffer. CopyOut would then pass that pointer to memcpy, so it should return early when count is 0. I will add two tests. One pins the truncated model value 0x00010009. The other has an empty tag-7 block followed by a log-setup block. It checks that Inputs[0].Param stays 0 and that LogSetup.Flags still reads 7, which shows that parsing continues correctly.